When the profile argument's directory or file name is too long for its fixed-size field, only the cut or split pieces survive command-line parsing. The front-end modes need the whole path to open, and the too-long message needs it to name the file.

ReadCommandLine splits the normalised profile at the last backslash or slash, unless that separator is the first character. It copies the directory part into ProfileDirectory, a FixedText<96>, and the rest into ProfileName, a FixedText<64>, flagging ProfileNameCut when the name did not fit. After that only the fixed fields hold the path, and they may be short. I will keep the directory in a local std::string and assign it to ProfileDirectory from there. At the end I build ProfileGiven with Concat from that full directory and the name. When ProfileNameCut is set, the name comes from the uncut local profile string, otherwise from ProfileName. So if the branch switches the name to kGlobalSensorFile, ProfileGiven carries that file with the given directory. Rebuilding the path from the fixed fields would lose exactly the characters the message has to show.

Tests should cover these cases. A directory longer than 96 characters and a name longer than the name field should both come back whole in ProfileGiven. With no separator, or only a leading backslash, ProfileGiven should be just the name. The kGlobalSensorFile case needs a check too. The new WorkingDirectory helper is probably what the message code will use for relative paths; its callers still need a look.